Saving a picture (the SWOT diagram, the TOWS matrix or the strategy matrix) can take seconds for a large project, especially as PNG, and the user cannot stop it. Pictures should be drawn the way reports already are: behind the wait dialog, with Cancel available. Stopping must leave no half-written file, and an existing file at the target path must stay exactly as it was. This has to hold for all three pictures in both SVG and PNG, not only the TOWS matrix, so that cancelling is reliable whichever picture the user chose.

The pictures test already has an interruption test, but it only exercises the TOWS matrix. It uses a project generated with 30 factors of each type and pre-fills picture.svg and picture.png with "old". It counts checkpoint calls, expects more than 60, and then throws EStorageError at the first call, the middle call and the last call. After each throw it checks that the file still reads "old". There is one quirk: the counting run always writes counted.svg, even in the PNG pass, so the call count used for the PNG stops comes from drawing SVG.

Picture saving is moving into a job that can be cancelled through its checkpoint. That means every picture has to honour the checkpoint, and every interruption has to leave the target untouched. I want that pinned for the SWOT diagram and the strategy matrix as well, in both formats. Rather than copy the test three times, I'll build a small table. Each entry holds a name, a std::function that saves with a checkpoint (SavePicture for Swot and Tows, SaveStrategyPicture for the strategy matrix), and a row count that the checkpoint calls must exceed: 120 for SWOT, 60 for TOWS and 30 for the strategy. The test calls SaveStrategyPicture with a checkpoint, so its signature probably needs a look to make sure it accepts one and passes it down to the drawing.

The strategy picture has little to draw without conclusions. I'll make the generated project mutable and add 30 guidelines, each coupling strength g with opportunity 60 + g. The test comment will record that positions 0 to 29 are strengths and 60 to 89 are opportunities. This gives the strategy matrix enough work to call the checkpoint often. The counting run will now write a file with the same suffix as the target. PNG rasterisation may call the checkpoint a different number of times than SVG, and the "stop at calls" case must hit exactly the last real call, not beyond it. Messages will carry the picture name, the file name and the stop index so that a failure points at the right case.

The edge cases are the first call, the last call and the middle call. A throw on the very last checkpoint must still leave "old" in place. That probably means the file is written elsewhere and only moved into place once drawing finishes, which is worth confirming in the writer.

Both picture test files currently define their own TSvgText, with different field names (Shown here, Text in the strategy test) and different parsing. The version here walks the text element's children, skips the title, and joins the character data and the child texts, so multi-line texts come out whole. The strategy test reads only node().text(). I'll move the richer version, keeping Shown and Title, into a shared test header SvgFiles.h as SvgTextElements. The strategy test then has to switch from SvgTexts to SvgTextElements and from Text to Shown. The style-sheet check in TheMatrixStylesDoNotRepeatPerCell also goes into that header as ExpectOneStyleSheet, taking the SVG byte arrays. It should check the same things: a non-empty sheet, the same sheet in both files, and no inline style, no font-family and only the background's fill in the body.

A test for this should pin down three things. Each of the three pictures calls the checkpoint more often than its row count in both formats. A throw at any of the three stops propagates as EStorageError. The pre-existing file is unchanged afterwards. The window-level tests for the job and for Cancel belong with the report commands and are not covered here.